The record-read benchmark reports "open (index build)" as the time `CRecordFile::Open` takes. If the seek index now finishes after `Open` returns, that figure no longer covers the index build, so it understates the cost. The report should give the `Open` time and, separately, the time from the start of `Open` until the index is complete. The benchmark also always warms the page cache first, so nobody can see what opening and indexing cost on a cold file, which is the case that matters for real playback. A `--cold` option should skip the warm-up so the caller controls the cache.

Today `main` reads the whole file once with `PlainRead` to warm the page cache. It then times a second `PlainRead`, times `CRecordFile::Open`, and times `ReadFrame` over every frame. The `Open` figure is printed as "open (index build)" along with nanoseconds per frame. That label assumes `Open` does the full walk over the frame headers before it returns. Since `CRecordFile` has `WaitIndexComplete`, the index is probably finished, or can be finished, after `Open` has already returned. In that case the one number printed mixes two things, or covers only the first of them.

So I want two measurements taken from one start point. The first is how long `Open` blocks. The second is how long it takes from the start of `Open` until `WaitIndexComplete` reports the index done. I put both in a small `OpenAndIndex` helper that fills an `IndexTimes` struct. Both times share one clock start, so the second figure is the full latency a caller sees before seeking works everywhere, not just the extra wait after `Open`. The per-frame nanoseconds move onto that second figure, because the walk over the headers is what scales with frame count.

The wait needs an upper bound so a broken index build cannot hang the benchmark. I use 60 seconds (`kIndexWaitMs`) and record whether `WaitIndexComplete` returned true. If it did not, the report says the index is still incomplete after 60 s instead of passing the elapsed time off as a build time. A failed `Open` still prints "cannot open … as a recording" and exits with status 1, as it does now.

For `--cold` the order has to change. If the plain read ran first, it would fill the cache and `Open` would never see a cold file. So `Open` and the index wait now come first in both modes. The warm-up `PlainRead` runs only when `--cold` is absent. I deliberately do not try to drop the cache from inside the program. That needs privileges and is platform-specific, so the header comment tells the caller to drop it beforehand. After the index walk the file is partly or fully cached, and the timed plain read and `ReadFrame` run on a warm cache in both modes. The report gets a "page cache" line that states which case applied, so results from the two modes cannot be confused. The comment at the top of the file and its usage line need rewriting to match the new order and the option.

Some things I leave as they are: `fileBytes` still comes from the timed `PlainRead`, and `packets` still comes from the `ReadFrame` loop. Because of that, the per-frame index figure divides by the same frame count as before, and a zero count still prints 0 instead of dividing by zero. Without a path, the temporary recording is still written first. In `--cold` mode that file was just written, so it is probably still in cache anyway. Cold numbers only mean something with an existing recording and a prior cache drop, and the comment says so indirectly.

To check this by hand, I run it on a generated file and confirm two things: the "Open" time is at most the "Open to full index" time, and the incomplete note does not appear. With `--cold` on a recording whose cache was dropped, the index time should go up noticeably compared with the warm run. The argument parsing should accept `--cold` before or after `--frames N` and still treat any other argument as the path.